The bookkeeping for block and loop frames is written out by hand in several places: the registered flow-control handlers, the fast runner, and a set of load-time specialised handlers for shaped assignments, shaped blocks and plain block restarts. These copies can drift apart, and the specialised handlers largely repeat what the fast forms already do. The aim is one definition of how frames open, close and repeat, and a single fast path, with script behaviour unchanged.

Right now `cmd_block`, `cmd_block_end`, `cmd_loop` and `cmd_loop_end` each fill in `BlockFrame` or `LoopFrame` fields inline. The fast runner's block, block_end, loop and loop_end paths do the same thing again, and `cmd_block_shaped` repeats it a third time. On top of that, `load_script` swaps in `specialise_assignment` and `specialise_flow` results before computing `fast_form`. So an instruction can have a specialised handler, a fast form, or both. I'll move the frame operations into inline helpers in this header: `open_block`, `close_block`, `open_loop`, and `end_of_loop_body`, which returns true when the loop finishes and otherwise advances the counter and restores `block_depth`. The helpers leave the nesting-limit check to their callers, because each caller reports that error in its own way. Then I'll drop the specialisation declarations and their definitions (`cmd_assign_shaped`, `cmd_block_shaped`, `cmd_block_restart_plain`). `load_script` will pass the table handler in `s.ordinary[i]` straight to `fast_form`.

The subtle part is the fast loop_end. Its exit to `ordinary` has to happen before any frame state changes. Before, the bounds check on `f.first` ran after the completion branch. Now it has to run before the helper, guarded by the same "not finished" condition, so a finished loop still just exits while an out-of-range restored frame still goes to the ordinary handler's error. Tests should cover nested blocks inside repeating loops (block depth restored each pass), a limit of -1, a limit of 0, the nesting-limit error, integer assignments giving the same results, and a restored frame whose body start lies outside the script.